When a simulated call runs past midnight at the end of 31 December 9999, the ticks that fall on 1 January 10000 can end up billed to some other month's bill file. A bill file can only name a year from 1 to 9999. Those ticks should be refused with a clear error and a failing exit code. The call log should still record the whole call, and no stray bill file should appear.

BillFiles::AddTicks decodes the day and hands the month and year straight to TDataSetINI, which opens the month's bill file. Nothing checks the year first. The file name carries a four-digit year, so a day in year 10000 probably produces a wrong or clashing name, and its ticks land in a month they do not belong to. I want AddTicks to check the decoded date with IsValidDate first. If the date is invalid, it returns a Status::Fail with an Italian message that names the day and says "gli anni vanno da 1 a 9999". The check goes here rather than in the tick-splitting code, because this is the single place where a day turns into a file, and every caller gets the refusal. The refused ticks must not be pushed onto `added`, and they are not, because the early return comes before that. IsoDate also needs fixing: it takes a fixed 10 characters, which would cut a five-digit year such as "10000-01-01" short. It should cut at the first space instead, so error reports probably show the date whole.

The test pins down the boundary. The call is INT on 31 December 9999 from 23:59:00 for 120 s. That gives 3 ticks at 20 s, 381 lire on the 31st. Then 2 ticks on the 30 s holiday band after midnight, 5 ticks and 635 lire in all. The run must exit with code 1 and print the message. The log line still shows 5 and 635, the 31st bills exactly 381, and 12_9999.BOL is the only bill file.